Building a reply packet always runs the external archiver through the shell, even when the ZIP add command is still the stock default. On systems where the zip packer is missing or behaves differently, packing replies fails although nothing about it was customised. When the user has not changed the ZIP add command, the reply archive should be written by the program itself, with the same files and the same result codes as the packer. Custom commands and ARC archives should keep using the external tool.

Today AddToArchive always builds a shell command. It takes AddPrefix(program), the quoted archive path and each name passed through ArgumentPath and ShellQuote, runs that, and treats the archive as made only when the archiver reports success and the file is there. So a default setup depends on an external zip binary for something the program could do itself. I plan to intercept at exactly this point. When the archive type is not kArchiveArc and IsDefaultCommand(program.config.ZipAdd, kDefaultZipAdd) holds, I call an in-process writer, AddFilesToZip, which lives in a new zip_writer header. A user who has set a custom ZipAdd still gets their command, and ARC never changes.

The in-process path has to keep the zip packer's result codes, because callers already read them. An empty name list returns 12, the packer's "nothing to add". Otherwise the result carries a code and an errno value. I set errno from it so that later error reporting still shows a meaningful cause. After a zero code I keep the existing rule: zero counts only if IsNonEmptyFile(archive) is true, and otherwise the result is kNoArchiveLeft. The names are the ones the shell path would get, already filtered to DOS-valid names, so the files in the archive match. The writer probably reuses the zip reader; MemberData on the reading side suggests an existing archive's members can be copied over when it gets appended to.

Tests should pin down several things. With the default command, an archive is produced with the expected members and no process is spawned. An empty name list yields 12. A custom ZipAdd still goes through the shell. ARC is untouched. A writer failure surfaces its code and errno.